Saving a refined result as PNG streams the picture in bands the encoder picks for itself. Those bands ignore where the edge-refinement tiles begin, so tiles straddling two bands get fitted twice. Bands should follow the composer's tile rows, and the written file must still match the composed picture exactly.

The composer's rows(y0, y1, …) composes any band on its own. When refinement is on, a band that starts partway through a row of tiles has to fit that row again. The streamed PNG encoder chooses its own band sizes, so this repeated work is probably common. I will have ResultComposer expose bandStarts(): the firstY of every tileRows-th cell in its geometry, kept only when it lies below the height and above the previous start. It returns nothing unless refine is Edges. writePng passes these starts to encodeStreamed, which begins its bands there and splits any band that is too large.

This test covers the composer side. The starts are empty exactly when refine is Off. Otherwise they begin at 0 and strictly increase, with each band ending at the next start or at the picture's height. Composing band by band into a pre-filled image must give a result equal to the whole composed picture across every size, blur and refine case with refinement on.